Many string-based signal/slot connections in the application wiring (My Room, add-in API calls, location and presence updates) spell their signatures in non-normalized form, such as `const QString&`, `const QList<...>&`, or a top-level `const QString` by value. Qt accepts these, but it has to normalize the signature on every connect. Static analysis also flags each one, which buries real warnings. The connections should be written in Qt's normalized form so they match moc's stored signatures directly. Every connection must keep linking the same signal to the same slot, and nothing the user sees should change.

The connection setup in `Application` uses the old `SIGNAL()`/`SLOT()` macros throughout. Several of these spell parameter types the way they appear in the C++ declarations. Examples are `startMyRoom(const QString)`, `createCall(const QList<RAZ::Contacts::ContactPtr>&, ...)`, `createMyRoomSession(RAZ::Contacts::Const::ContactPtr, const QString&)`, `createWebCollabSession(const QStringList&)`, the `Location::Info` callbacks taking `const RAZ::Utils::Location::Info&`, and `setStatusText(const QString&)`. moc stores signatures in normalized form, so when `QObject::connect` gets a string that doesn't match, it normalizes the string and looks it up again. That second step is why these connections work today. It also costs extra work on every connect and draws a "not normalized" warning from tooling. The `setFreeText(QString)` to `setStatusText(const QString&)` connection is odd because it is half-normalized: the signal side is already in normalized form and the slot side is not.

I want to rewrite each signature string into exactly what normalization would produce. The rules are simple. Drop `const` together with `&` for parameters passed by const reference. Drop a top-level `const` on a by-value parameter, which covers the `startMyRoom(const QString)` case. Leave everything else as written. Normalization does not resolve typedefs or namespace aliases, so `RAZ::Contacts::ContactPtr`, `RAZ::Contacts::Const::ContactPtr`, `RAZ::Contacts::Properties::Key` and `RAZ::Actions::Action::Id` stay spelled exactly as they are. Changing those spellings would break the lookup instead of helping it.

Another option would be to move these connections to the function-pointer `connect` syntax, which is checked at compile time. I'm not doing that here. Several of the objects are held through interfaces or as plain `QObject*` in the tests, and some slots may be overloaded. Converting them would be a much larger, riskier change. Normalizing the strings keeps behaviour identical and only changes how the signatures are spelled.

Edge cases need care. Non-const references are not stripped by normalization, so a signature like `ensureUserSettingsDirExists(QDir&, QString)` in the test keeps its `QDir&`. Template arguments keep their inner spelling, and `QList<RAZ::Contacts::ContactPtr>` is already in canonical form with no nested closing brackets to worry about. Queued connections that rely on registered metatype names are worth checking: `vCardReceived` uses a `RAZ::Services::Xmpp::VCardIq` registered under that name, and the normalized name should match the string passed to `qRegisterMetaType`. Besides dropping `const` and `&` from its first parameter, only formatting changes in the multi-line `createCall` connect; its argument types keep their order.

The same pattern shows up outside this file. The session tests, the location publish test, `PresenceHelper`, `ZentUrlHandler` and the password dialog tests, including `QSignalSpy` signatures, all need the same treatment, so I'll normalize them at the same time for consistency. While I'm in the session test, I'll also replace the bare numeric action id in the `createCall` emit with the named `Action::VideoCall` enumerator. That needs an include of the Action header and a using declaration.

For verification, the main thing a test should pin down is that each rewritten `connect` still returns true. The session test already wraps the API-controller connections in `QVERIFY`, and the spies should still see `sessionCreated` and `sessionReady` after a `createCall` emit. The password dialog test should still see `saveCredentials` through a spy built on the normalized signature. For the `Application` wiring, it is probably worth checking at runtime that no "No such signal/slot" warnings appear, since a typo in a normalized string would fail silently apart from that message.